The key-help panel's overridden function names are held as raw heap strings that the code frees and duplicates by hand. Every place that replaces or clears a name has to remember to free the old one, and the test reset has to loop over the table first. I want these overrides to manage their own storage, with the panel showing and resetting names exactly as it does now.

Right now each `kh.override_name` entry is a `char*`. `keyfn_setname` calls `xfree` on the old value and then either `xstrdup`s the new name or stores null. `keyhelp_reset_for_test` frees every entry before assigning `KeyHelp{}`. `shown_name` falls back to `keyfns[i].display` when the pointer is null. I'll change the entries to `std::optional<std::string>`. An empty optional still means "no override", so the fallback and the null `name` case keep their meaning. I prefer this to a plain `std::string` that treats empty as unset, because a caller could legitimately set an empty name and that would silently fall back to the default. With the optional, assigning a name replaces the old string, `reset()` clears it, and `kh = KeyHelp{}` by itself destroys everything. The freeing loop in the reset function goes away, and so does the `base/xmem.h` include, which I need to confirm has no other use in this file.

`shown_name` returns `c_str()`, which stays valid only until that entry changes again. I should check that no caller holds the pointer across a `keyfn_setname` call. The assignment still sits inside the `BrkCritical` section. Tests should cover three things: setting a name and then clearing it with null brings back the default text, setting it twice keeps the latest value, and the test reset clears all overrides.